The System tab becomes read-only whenever the GUI cannot write the system scope, and it only shows a note explaining why. An administrator has no way to make system-wide changes from the GUI short of running the whole GUI as root. When authorization through pkexec is available, the tab should offer an action that lets the administrator edit the system scope. The GUI itself must keep running unprivileged, and the way out should be reachable both from the tab and from the Edit menu.

Today the MainWindow constructor calls can_write_system_scope and, on failure, passes only the reason to system_->set_read_only. That leaves a dead end. I want the constructor to hand all the system-tab policy to one helper, set_up_system_tab. It takes the tab, the Edit menu and system_access_here(), so the window no longer decides writability inline and no longer includes gui_platform.h. The menu has to exist before that call, so build_menus stores the Edit menu in a new edit_menu_ member, which starts as nullptr. I make the set_up call right after build_menus() and keep it out of build_menus. This keeps menu construction separate from privilege logic. An accessor lets tests reach the menu.

ScopeTab::set_read_only gains an optional QAction, shown as a tool button beside the note. set_note updates the text without touching writability, which the helper can probably use once access is granted. Changes then go through a route, route_system_changes, to kenv-system-helper. Tests should pin down three things. The button appears only when an action is given. An empty reason makes the pages writable again. The Edit menu carries the action when the system scope isn't directly writable.